The platform test file repeats checks that belong elsewhere. Besides its real subjects (device reading from a made-up file system root, UUID shape, error descriptions), it carries small tests of the host's main bundle, the device override, and the pinned clock. Those are probably already covered by the tests for those pieces, so the copies add upkeep and more places that touch process-wide state. The wider effort is to keep one plain version of each piece of test logic. This file should keep only what it is really about, with no loss of coverage.

Right now this file has three tests outside its main subjects. BundleTest.MainHoldsWhatTheHostSets sets UIBackgroundModes on Bundle::main(), reads it back, and removes it. DeviceOverrideTest.CurrentCanBeReplacedAndRestored swaps in a fake Device with model "TestPhone", checks that there is no identifierForVendor, and restores the real device with std::nullopt. ClockTest.PinHoldsTheClockUntilReleased pins Clock::now() to 1714528800.5, releases the pin, and checks that the time is past 1.7e9 again. The clock header is included only for that last test. The same cleanup is going on elsewhere: the bench transform and the GCJ inverse search test each have their own copy of the bisection and its mend, and those copies are being folded into one shared helper. These three tests are the same kind of duplication.

I'm deleting them here and not moving them into a shared fixture. Each one tests the public contract of one class: bundle info keys, device override, clock pin. Those contracts belong with that class's own tests. I still need to confirm that the tests for Bundle, Device and Clock cover the same assertions, especially the restore paths after setCurrent(std::nullopt) and pin(std::nullopt), before I drop these. If any assertion is missing there, it goes there, not here. Once ClockTest is gone, nothing in this file uses clock.h, so that include goes too.

Some things stay as they are. DeviceTest still writes CFBundleIdentifier into Bundle::main() and removes it at the end. So this file still touches the main bundle, and that cleanup needs to stay in place. The UUID canonical-form regex test and ErrorTest do not change. There is nothing new to test. What has to hold is that the remaining tests pass on their own and that the pin, override and bundle behaviour is still checked somewhere in the suite.